On the Unit 2 discussion page, the quotient 0.47 / 0.03 shows as "=15.6だ" as if it ends there. Its true value, 15.666…, repeats without end. The page should mark it as unending, the same way it already marks (0.4473…), so learners are not misled.

Running Unit2 with the input "3\r3\r" followed by a run of 'x' keys reaches the discussion page. There the division 0.47 / 0.03 is printed as "=15.6" and then closed with だ. That reads as an exact, finished decimal. The value is really 15.666…, so the text is wrong. The page already has a way to show a cut-off value with an ellipsis, as in (0.4473…), but the quotient line probably builds its string on a path that never checks whether the division ends. I need to find where that line is put together and have it end in "…" when the result does not terminate. I should not just hard-code the ellipsis for this one case, because other inputs may give quotients that do end, and those must keep the plain form.

The test drives the program through that input and reads e.SymbolText(). It should check that "=15.6…" is present and that "=15.6だ" is gone. That pins both the new marking and the removal of the wrong finished form. Other tests that look at the discussion text may need their expected strings updated.